At the till, when the article table cannot be read, the code the operator typed is treated as if no article had that code. The till then goes on to try it as a word or a quantity, which can record the wrong thing without any notice. When writing a line fails, the reason only sometimes reaches the operator. A failed article lookup should be reported to the operator, with its reason, and nothing should be recorded. Every refused line should tell the operator why, and a closed ticket should still be replaced.

Today `traiter` asks `ventes_.chercher(T)` for an optional article. An empty optional means two things: no such code, or a lookup the database could not run. The caller cannot tell them apart, so a failed query falls through to the sub-total, discount and quantity branches as if `T` were one of those words or a number. The lookup needs to say that it failed and why. The optional inside that answer should keep meaning "no such article". `Ventes` is moving to `Resultat` for exactly this. `chercher` returns `Resultat<std::optional<ArticleCaisse>>`, and `vendre` and `ajouterLigne` return `Resultat<Ecriture>`. The out-parameter `erreur` and `Ecriture::Echec` go away.

In `traiter` I check the outer result first. On failure I call `signaler` with the start of the typed text, cut to 40 characters, and `raison()`, and I record nothing. A found article goes to `vendreArticle(**article)`. An absent one keeps the old order of tests. In `enregistrer`, a success holding `Faite` returns true. A failed result takes its reason from `e.raison()`. A success that is not `Faite` can only be `TicketFerme`, since that is the only other value. For it I write my own reason naming the ticket that is no longer open, and call `nouveauticket()` as before. Both cases end in the same `signaler` message and return false. This replaces the old message, which used whatever text `erreur` happened to hold.

The tests should pin down that `chercher` on a working base returns a success whose inner optional matches the expected code. They should also check that a trigger refusing the stock update makes `vendre` fail with the database reason and keep no line. The till's reaction to a failed lookup probably needs a test of its own.